Storing a link element's trial state back today happens through one routine that takes a `commit` flag. That flag switches between two quite different jobs: the every-pass partial put-back, and the full commit that also writes the end forces. Because of it, the non-commit path must carry arguments it never uses, and readers have to trace the flag to see what is stored. I want the two put-backs to be separate entry points, each taking only what it uses, with the same stored results as now.

Right now `lnkkeep` takes the trial, the forces f, the analysis, element e, type, row r and a `commit` bool. For type 1 it stores nothing. For type 6 it always writes `igsta`, and `gapst` only on commit. Every other type stores the spring row with `SpringWords::all` on commit and `everyPassWords(type)` otherwise. After that, commit alone copies the 12 forces into `elementForces(e)`. So f and e matter only to the commit branch, and the early return on `!commit` hides that. I'll split it into a slimmer `lnkkeep(t, an, type, r)` and a `lnkcommit(t, f, an, e, type, r)` that writes the full state and the forces. The other choice would keep the bool, but then every caller still passes f and e for nothing.

The caller `linkForces` picks which routine to call from `pass.commit`, and it still puts nothing back when `lnkfor` returns a non-zero status. The type 6 gap must keep writing `closed` in both routines. `keepSpring` gets the same clean-up: it takes the `Pass` instead of a bool and has an explicit branch for each case. The bearing and support callers need updating to match. A test should check that for each link type, a non-commit pass changes only the every-pass words and leaves `gapst` and the element forces as they were. A commit pass should write all spring words, the gap distance and all 12 end forces.